Each module's player record codec also owns a process-wide, static slot store that it opens and closes for the career totals. That hides the totals' most important file behind a static, and it forces tests to close a global store in teardown. The codec should only turn records into bytes and back. The career totals should own and drive the player store themselves.

PlayerDBCore currently does two jobs. It is the codec, with playerToBytes, bytesToPlayer and the pickup blocks. It is also a static SlotStore singleton with open, close, usable, getPlayer, putPlayer and store(). TotalsCore reaches all of that through PlayerDB statics: it checks usable() in update and writeDBs, reads -3/-2/-1 in openPlayerDB, and drains store().takeDeferred(). Because of the singleton, the test fixtures must call PlayerDB::close() in teardown. I would rather drop the store side from PlayerDBCore, leaving a pure codec, than keep a static wrapper around it. TotalsCore then holds its own playerStore, built with the module's kEntrySize, along with helpers playerStoreUsable, storedPlayer and storePlayer. getPlayer's rule that the uid is restored after decoding has to move into those helpers. So does putPlayer's rule of writing an empty string when encoding fails, so that the store refuses the write and reports it. The summaries get named constants kAllPlayers, kAllHumans and kAllBots. writeDBs no longer closes the store, so I need to check where the store's lifetime ends now.

The codec tests lose their close() teardown. I also drop the tests that went through the static store: the slot-layout tests (6028-byte slots, the 4824-based layout with summaries) and the version-refusal test. Those cases belong in tests of the totals' store. The remaining round-trip tests still pin down the codec bytes and the trace output.